When Auto Stop ends a run, or a run reaches its cycle of games, the engine sends observers finished display strings. Tests and any windowless run must match text such as "JACKPOT!!!\r\nGame = 123\r\n Free Spin ". Observers should be told what happened, meaning the cause, round and game number. The wording should belong to the display side.

Right now GameRounds builds text like "JACKPOT!!!\r\nGame = " plus the game count, with " Free Spin " added in a free spin, and "Free Spins \r\nGame = ". It passes this to status_.EndAt, and that probably reaches observers through a single Message(string_view) call. The free-spin jackpot test can only check messages.at(0) against that literal string, so a change of wording breaks engine tests. It also mixes three different events (Auto Stop, cycle end, write failure) into one untyped channel. I am giving each event its own callback: AutoStopped with an AutoStopAt record {cause, round, game}, CycleEnded(games), and WriteFailed(message). GameText takes over the wording through AutoStopNotice and CycleEndNotice, so its test pins the exact strings. The " Free Spin " suffix is added only for a jackpot in a free spin, never for a feature trigger.

In this test I first assert that auto_stops is not empty, then compare cause, round and game as one tuple: Jackpot, FreeSpin, 123. The game is 123 because a free spin carries the number of the base game that triggered its feature. The recording observer, ObserverList and the window all need the new overrides. The cycle-end test then checks the numbers 300, 300 in place of strings.